When a schedule is rejected, the explain tool collects every validation message as text in memory and then reparses those lines to find which screenings to mark on the timeline. A badly broken schedule can produce a huge number of problems, so memory grows without bound. Parsing the message text back is also fragile. The page should still list the first several hundred messages, say how many problems there were, and mark every screening that any problem names, without holding all of the text.

Right now ExplainOutput hands validation an std::ostringstream through validationMessages(). Everything validation writes accumulates there, and writeInvalidSubmission passes messages_.str() to renderInvalidSubmissionPage. That function splits the string into lines and runs screeningsNamedBy on each line to fill a named vector. It lists at most MaxMessages lines but still walks all of them. Memory therefore grows with the full output, and the marked screenings depend on the wording of Slovene message text. I want validation to hand over structured problems instead. The evaluation interface then returns a ProblemSink from validationProblems(). For this class that sink is a ProblemDigest capped at MaxListedProblems. The digest keeps the texts of the first problems, a total count, and a record of which screenings are named. The cap becomes a public constant in the page header, so the page and the digest agree on it. TextReport has to follow the new interface too, probably through a line writer that streams each message straight into the report.

The test should check several things. Texts are kept only up to the limit. nProblems() counts every problem. Screenings named by problems past the cap are still marked. Both screenings of an overlap are marked. Indices like 526999 work, and indices just beside the named ones do not. A digest with a limit of 0 shows no text but still counts problems.